Home Assistant users can set the inverter's output priority over MQTT, but not the charger and battery settings: charger priority, maximum charging and utility charging current, and the bulk, float, cut-off, recharge and re-discharge voltages. With commands allowed, each of these should appear as an entity of the inverter's device. The priority is picked from its ids, a current from the steps the unit actually lists, and a voltage is entered within the range for the unit's battery. Its state is the value in force. Entities must not offer choices that are unknown yet, and none may be left behind on the broker once commands are turned off.

At present the discovery code publishes sensors, counters and the priority entity. Its withdrawal function removes sensor and counter configs, but it knows of no setting entities. The publisher subscribes only to the priority command topic. So a broker client has no way to change a charger setting, even though the core can apparently check and apply such settings.

The need is a discovery function that, for each setting in kRemoteChargerSettings, publishes a config or an empty retained message on the same topic. The kind of setting decides the component. Choice and Current become a select. Voltage becomes a number. I keep that mapping in one helper, componentOf, so the publishing path and the withdrawal path always compute the same topic. Otherwise a select could be withdrawn as a number and linger. DiscoveryWithdrawals then also iterates kRemoteChargerSettings.

Each config is built only when its choices are known. The charger priority options come from kChargerPriorityIds. A current needs CurrentSteps, and it uses Charging for MaxChargingCurrent and Utility for the other current setting. If the steps are absent or that list is empty, there is no entity. A voltage needs RatedInfo so that AllowedVoltages can give the range for BatteryRatingV. The re-discharge voltage starts at 0.0, which means "when the battery is full", with a step of 0.1 and box mode. Every entity also requires settings.AllowCommands. When any of these conditions fails, I publish RetainedRemoval rather than skipping the entity, so an entity that existed before is cleared instead of being left stale. I prefer this to omitting the entity silently, because the publisher republishes whenever the unit's shape changes.

The state comes from the state message's charger_settings object. The value template guards against both a missing object and a null key, so Home Assistant sees None instead of an error. The current select's options are strings, while the state holds a number. I pipe the value through int so that 30 renders as "30" and matches an option.

Elsewhere, the header needs RatedInfo, SettingCheck and optional. The publisher subscribes to each setting's command topic and routes arriving payloads through a parser, SettingValueFromCommand, which maps priority ids case-insensitively and accepts finite numbers only. The publisher also republishes the entities whenever the rated info or the steps change.

Tests should pin down several things. Without AllowCommands, or without rated info, every setting topic receives an empty retained payload. With battery24 and steps, the selects list exactly the given steps and the four priorities. The numbers carry the right min and max, with re-discharge from 0. Every config topic appears among the withdrawals. The parser should reject "nan", "inf", overflow, units and unknown ids.